The size note on the properties page (for example "zlib, 1234 on disk") is set as a plain-text tooltip, so a long note does not wrap and can run past the edge of the window. The note should wrap to fit the window while still reading the same.

Today showSizeNote first saves the field's current tooltip under the language-hint property if none is saved yet, then sets the note as the tooltip verbatim. Qt shows plain-text tooltips on one unwrapped line, so a long note can be wider than the window. A rich-text tooltip wraps. I will wrap the note in a paragraph element to make Qt treat it as rich text. Because the note is now read as markup, I escape it with toHtmlEscaped, so any angle brackets or ampersands in it still show as literal text. I considered inserting line breaks myself, but that would mean guessing the window width.

The properties-page test for compressed movies checks the exact tooltip of stxFileSize, so it has to expect the same text wrapped in paragraph tags. The characters the test builds ("zlib, ", "LZMA, ", digits, " on disk") are unchanged by escaping.